With no scale saved yet, the editor always opens at its full design size of 2587 × 510. That is wider than most screens, so on a first run the front panel spills off the display. This happens in the standalone program and in plug-in hosts alike. When no scale is stored, the first opening should instead use the design size or the largest size that fits the screen it opens on, whichever is smaller, never going below the minimum size. That size should then be saved, so later openings come back to it. A scale the user has already saved must keep being used as it is.

Today the constructor takes the scale from the editor settings, or `EditorSettings::defaultScale` when there are no settings. It passes that scale to `sizeForScale`, records the result as `openingSize` and sets it. Nothing looks at the screen. The design width of 2587 is wider than a common 1920-wide display, so a fresh install opens an editor that hangs off the edge. The user has to drag it smaller before they can see the whole panel.

I keep the rule narrow: the screen only matters when no scale is stored. If the user has a stored scale, they chose it, and it is used unchanged even if it does not fit. To make this possible, the settings need to say "nothing stored" separately from a default value. I will read `getScale()` as an optional and check that its callers agree. The size logic goes into a static `openingSizeFor (storedScale, room)` that takes plain inputs, so it can be tested without any display. The constructor asks `roomOnScreen()` for the room, and only when nothing is stored.

The fitting works in widths. I start from the smallest of the design width, the room width, and the room height times `aspectRatio`. Height is derived by rounding, so that start can still give a height one unit too tall. I step the width down until the rounded height fits, and stop at `EditorSettings::minimumWidth`. The result is passed back through `sizeForScale (width / designWidth)` instead of being built directly. That way the opening size is exactly the size the stored scale reproduces next time. Otherwise a second opening could differ by a pixel from the first.

Finding the room is the awkward part. In the standalone program, the `StandaloneFilterWindow` is being built around the editor. I can find it among the top-level windows. Its display is the one at the stored `windowX`/`windowY` if those exist, otherwise the primary display. From that display's user area I subtract the window's content border. The border can grow once the window holds a resizable editor, and a window manager frame is unknown until the window is shown. So I also subtract a small fixed allowance on each side. A host gives no hint where its window will go. There I use the display under the mouse pointer, since the user just asked for the editor, and take its whole user area. If no display is found, the room stays unknown and the design size is used.

Edge cases follow from the arithmetic:
- A room exactly the design size, or larger, gives the design size.
- A room that is wide but low is limited by its height.
- A room one unit too low should give 2581 × 509, not 2587 × 509.
- A room smaller than the minimum gives 646 × 127.

The class comment in the header needs to describe the new opening rule. `sizeForScale` and the new function should be marked as callable from any thread.

For tests, I want a table over `openingSizeFor` covering these cases: nothing known, room to spare, exact room, typical 1600 × 900 and 1280 × 1024 rooms, too low, a unit too low, below the minimum, and stored scales of 1.0 and 0.5 that ignore the room. Each resulting size should round-trip through `sizeForScale (size.x / 2587.0)`. The existing first-opening test changes as well. On the 1920 × 1080 test screen, the editor should take the screen's width. The stored scale times 2587 should equal that width, and reopening should give the same size.